A replay source today reports only how many per-second checks it compared and the first mismatching second. Callers that rerun a recording also need the player's finish time and best lap from that run, so a ghost can be chosen from the best recorded race. They should get one combined outcome.

Right now ReplaySource exposes two separate getters, checksCompared() and firstMismatchSecond(), and nothing about how the race itself came out. To pick a time trial's ghost from the best race on a circuit, the caller needs the player's finishSteps and bestLapSteps alongside the check results. I'll gather all of these into one ReplayVerdict returned by verdict(const Game&). The game parameter is needed because the race record lives in the game. That is better than adding more getters, since every caller wants the whole picture from the same moment. The record comes from a playerRecord helper, which returns null when there are no players or the player's kart isn't among the vehicles. In that case the times probably stay at whatever ReplayVerdict defaults to. I'll keep the mismatch meaning (0 while nothing differed) as a comment on the member.

ReplayRun's users then read outcome().checksCompared and outcome().firstMismatchSecond instead of the old fields, so the real-level test changes with it. That test should still pin down 14 checks compared on the intact replay and the exact mismatching second after a single brake flip. It should probably also check that the finish and lap times match the recording.